The comparison of nominal and real flow rates in the printed report is written as plain lines: a title, a note, two heading rows, then one row per branch. Other tables in the report (bills of valves, holders, the holder positions) are becoming proper indexed tables. This comparison should join them, so readers can find and navigate it like the others. When there is nothing to compare, the report should show only a separator. The separator that precedes the comparison also needs to stay consistent.

Today confronto_portate_nominali_reali returns early for low-pressure gas, sanitary and drain networks. Otherwise it writes a "%"-prefixed title, the Qn/QR note and the two riga_titoli_campi heading lines. Then it writes each branch row directly with scrivi_riga_tabulato. On the real pass, report_calcolo_rami always writes riga_separatore_tabulato first, then calls it unless the network is an aqueduct. Because the rows go out one by one, the title and columns are written even if no rows follow. None of it ends up as a table the index knows about.

I'll collect the rows built with riga_campi into a vector first. If it's empty, I'll write only a separator. Otherwise I'll hand key "confrontoportate", the title, the fields and the rows to scrivi_tabella_campi, then write the Qn/QR note after the table. That is the same pattern scrivi_computo_codici now follows for the bills.

The separator moves too. Aqueduct networks keep their separator in report_calcolo_rami. Every other network gets its separator from inside the function: on the early return for gas/sanitary/drain, and when there are no rows. I'm assuming scrivi_tabella_campi provides its own separation when it writes a table, in the same way scrivi_computo_codici relies on it. That still needs a check, otherwise the table would lose its leading separator.

A test should pin down a few things. A heating or fire network with branches should produce the indexed table with Qn/Qr in the right unit: L/min for fire networks, mc/h otherwise. The note should come after the table. A low-pressure gas or drain network should produce exactly one separator and no table. An aqueduct should still produce only the separator.